The LAN-sharing page tests each build their own world by hand: a signed-in library with a profile and server answers for video registration, loopback discovery on a free UDP port, sender and receiver notifiers pointed at 127.0.0.1, and a navigator with a home page that can open the sender and receiver pages. The same code also lives in the shared LAN world support used by the flow tests. The copies are starting to drift, and the server is about to need more answers, such as listing videos. The setup should live in one place so every LAN test gets the same world.

Today the pages test owns a lot of plumbing. Its `init` builds a `LibraryTestEnv` and signs it in with "tok". It sets the current profile to a local `kProfile` of 5 and registers two POST answers, one for creating a video and one for `srv-1/add_subtitle/`. It fills a `LanDiscoverySettings` field by field from its own `freeUdpPort`, with a 100ms interval, a 2s timeout and loopback targets. `makeSender` and `makeReceiver` patch the provider-derived dependencies with the same loopback address, listen address, 3s connect timeout and temporary root. `open` writes a whole route factory that builds `LanShareSenderPage` and `LanScanReceiverPage`, with a `PlaceholderPage` for everything else. It then sizes the navigator at 560 by 820, shows it and waits for exposure. The receiver-outcomes test carries nearly the same factory inline, along with its own `freeUdpPort` and `filesBelow`. The world header holds a third copy of the discovery setup in its constructor.

The cause is plain duplication. Nothing ties these copies together, and the server side is about to grow. The flows need the study server to list videos so a receive can find the server's existing copy instead of creating a new one. If each file keeps its own env setup, every one of them has to learn the new GET answer separately.

I want the building blocks in the world header: loopback discovery, which takes the timeout as an argument with 3s as the default, loopback sender and receiver dependencies, and the video-registration answers backed by a shared list. The page-level pieces go in a pages support header built on top of it. That header needs a home route, an env factory, a small struct of factories, a function that shows the navigator, and a label-text helper that both page tests can use. I prefer passing plain callables for the notifiers, the signed-in check and analytics over having the helper reach into a test object. The pages test keeps its own `makeSender`, because it still sets `lifetime` on top of the loopback dependencies. The receiver-outcomes test passes no analytics, so the analytics member has to be allowed to stay null. I also keep the window size and the exposure wait inside the shared function. The pages test still needs its snack-bar host hooked up after the navigator exists, so that part stays in `open`.

There are edge cases. This file uses a 2s discovery timeout, not the header's 3s, so I pass 2s explicitly to keep its timing. `kProfile` is still used further down when reading the profile's videos, so it has to come from the support headers now. `kHome` stays as a local alias of the shared home route, so the rest of the file reads the same. The old `labelText` returned a "<no name>" marker when a label was missing. The shared helper should probably do the same, so a missing label fails the comparison visibly rather than matching an empty string.

Other files change too. The receiver-outcomes test drops its inline factory and its local helpers, and gains a server video list member. The world header drops the inline discovery fields from its constructor and probably routes `registerAnswers` through the new registration helper. I still need to check whether the pages env should register the list answer too, or whether the old two POST answers are enough for these screens. The flows test gains a case for taking the server's copy of a video rather than making it again, and one for not uploading an oversized subtitle.

For tests, this is a refactor, so every existing page assertion should hold as it is. That covers the loading, waiting, transfer, ending, completed and error views, their label texts, the analytics events and the visual audits in both themes. The new flow case should show that an existing server record, found by hash, by its facts, or with an English subtitle already there, is reused with only the missing subtitles uploaded. It also covers lost creation answers and a list request that fails.